The diary calendar window refers to its button arrays by bare numbers. The month/year step buttons use slots 0 and 1. The bottom menu uses slots 0 to 6, and the code branches on them and shows, hides or relabels them by index. A reader has to work out that 5 means the main menu, 0 means close, and 1 means a year. This makes the code easy to get wrong when the menu changes. The slots should be named in the code, the array sizes should follow from those names, and the caption table and button count should never be able to drift apart. Behaviour and layout stay exactly as they are.

Today frmDairyCal builds two step-button arrays, cmdPREV_ and cmdPOST_, each sized 2. Index 0 steps a month and index 1 steps a year. The only record of that is a trailing comment in the loop that wires stepMonths. The menu is a 7-slot cmdMENU_ array. Its captions come from kMenuCaptions, declared with an explicit [7]. Its x positions come from a local menuX[7]. onLoad toggles slot 5 and relabels slot 0 between "終了" and "閉じる", depending on gUseType. menuClicked switches on 0 through 5, with print falling to default. The same meaning is spread across literals in four places, plus the std::array sizes in the header.

I want each slot to have a name in the class. A Step enum with kStepMonth, kStepYear and kStepCount covers the step buttons. A Menu enum from kMenuClose through kMenuPrint, plus kMenuCount, covers the menu. The header's std::array sizes then use kStepCount and kMenuCount. The values stay the same as today's indices, 0 for month and 1 for year, and 0 through 6 for the menu. Object names built with ctlName therefore stay the same, so cmdPREV0/1, cmdPOST0/1 and cmdMENU0..6 do not change. Anything that looks controls up by name keeps working. I keep them as unscoped enums with an int base so they still work as array indices, loop bounds and case labels without casts. An enum class would force a static_cast at every one of those uses. That is more noise than the plain int literals it replaces. The sibling diary-input form gets the same treatment, so the two forms stay consistent.

For the captions, I let kMenuCaptions size itself from its initializer and add a static_assert that std::size of it equals kMenuCount. That needs the iterator header for std::size. If someone adds a menu entry to the enum and forgets the caption, or the reverse, the build fails instead of the loop reading past the table. menuX is a local array, so I size it with kMenuCount directly. With seven initializers it stays exact, and the compiler already rejects too many initializers.

Edge cases stay the same. The step loop runs i from 0 to kStepCount. It picks 1 month when i is kStepMonth and 12 otherwise, so the year buttons still step 12. The assignment order of the four step buttons keeps today's geometry and glyphs: △ at 8, <<< at 52, >>> at 286, ▽ at 346. In menuClicked, print still falls to default and does nothing. kMenuPrint exists for documentation and completeness, and no case uses it. The single/multi branch in onLoad still only touches the main-menu and close slots.

Besides the header enums and array sizes, I need to check that nothing else in the project indexes cmdMENU_ or the step arrays with literals. It would probably be the other calendar-related code or tests that locate buttons. Those places should switch to the names too.

No behaviour changes, so a test should pin the invariants. cmdMENU_ has seven buttons named cmdMENU0..6 with the same captions and x positions. In single use the main-menu button is visible and the close button reads "終了". In multi use the main-menu button is hidden and the close button reads "閉じる". The month buttons move gCalMonth by one month and the year buttons by twelve. The static_assert covers the caption count at compile time.